In the main window, the Data menu's Select All, Select None, Delete Selected Scatter Data and the four sort entries (ascending/descending by X or Y) are wired up as actions with enabling rules, but choosing them does nothing useful to the current digitization. Users need to be able to select or clear all points, remove the selected points from a scatter with the deletion available to Undo/Redo (restoring the points and their selection), and reorder scatter points by X or Y. Sorting is not meant to add an undo history entry.

Right now CreateActions makes actDataSelectAll, actDataSelectNone, actDataDeleteSelectedScatterData and the four sort actions and assigns each a command kind that drives whether it is enabled, but none of them has an OnExecute. So the menu items can look enabled and still have no effect. The fix is to give each one a handler that delegates to the existing command machinery instead of changing data directly in the window.

For select all, select none and delete-selected, I route through ExecuteCommand with FApp->History() and the current digitization. That way history and the undo label stay consistent with other commands, and the delete undoes and redoes properly. The delete handler casts to TScatter and throws EAssertion if there is no scatter or the selection is empty, since the enabling rule should already prevent both cases. The sorts work differently. Instead of pushing a command myself, I find the TScatterMode through the mode manager and call its Sort with a TCommandClass for the matching sort command. A small SortWith helper builds the four handlers so the lookup and assertion are written once. Whether the history stays untouched probably depends on how Sort is implemented, and that still needs a check.

The test should create a scatter and click in four points out of order. It then checks that sort-ascending-X is enabled, reorders the points, and leaves the history count unchanged. Next it checks that Select All selects all four and Select None clears them, and that delete is disabled when nothing is selected. After selecting two points, deleting leaves two points and sets the undo text to "&Undo Delete Selected Scatter Data". Undo should restore four points in their sorted order with both selections, including index 3, and Redo should remove them again.